The scene-reader fuzzer reports a failure for some inputs that are not faults. A scene can read fine, yet its written text nests one level deeper or expands further than the reader accepts, so the read-back step fails. The fuzzer should skip such scenes, still checking that no node outlives its last reference, and keep requiring a round trip for everything else.

Today the fuzzer reads the bytes, keeps the root, writes it, reads that text back with readBack and writes it again, expecting identical text and matching renders. The writer wraps the nodes read in a root separator, which adds a nesting level. A scene at the reader's depth limit therefore comes back as text one level too deep and fails to read. Heavy DEF/USE sharing can likewise push the read-back expansion past what SoInput takes. The fuzzer then reports a failure for input that is only at the limit.

I'll ask the writer instead of guessing. SoWriteAction::measure runs only the counting pass and returns an Extent, with depth and expansion counted the way SoInput counts them. If depth exceeds SoInput::kMaxDepth or expansion exceeds SoInput::kMaxExpansion, I unref the root, check SoBase::getLiveCount against the count taken earlier, and return. Tolerating any readBack failure would also hide real writer bugs, so I use the same bound the writer's callers apply. The header comment needs to say this, and the kMaxVisits comment should no longer say 2^30, since the reader's bound now limits how large a traversal can get. The writer tests should pin down that measure reports exactly kMaxDepth for the deepest readable scene, kMaxDepth + 1 for one level more, which the reader refuses, and that its expansion equals what SoInput counts.